The transaction list search is too slow when there are many transactions. Before the first screen appears, the database reads and sorts every transaction that matches. The list already fills itself in as the user scrolls, so the first screen should come back quickly. The rest should follow in the same order, with no rows missing or repeated.

This must hold on every supported database backend, not only SQLite. Users must see the same rows in the same order as today.

The exact statement text we build today should stay documented and checked by tests.

Today `searchStatement` builds one SQL string. It selects the columns, joins the transaction to its exam and its patient (an inner join on hospnum when `useHospPat` is 1, otherwise a left outer join on patient_id), adds the modality, text, date and pending conditions, and ends with an ORDER BY over names and then trans_no (or trans_id) descending. The model only asks for rows in pieces of `TransactionListModel::FetchSize`. But that ORDER BY across the whole join makes the server read and sort every matching transaction before it can hand back the first piece. The lazy-fetch test runs only on SQLite with 1000 rows, and it checks just the first and last row, so none of this shows up.

I don't want to throw away the current statement. The text tests pin it exactly, and it is the reference for which rows and which order are correct. So I'll keep it under a new name, `listStatementFromPieces`, and point the existing text comparisons at that. Then `searchStatement` becomes the statement the list actually runs. Its promise, stated in the header, is the same rows in the same order on every backend, without sorting or reading every transaction when there are many. To let both builders share text instead of copying it, I'll split the construction into small helpers for the columns, the joins (without FROM), the modality condition, and the date and pending conditions. I'll keep the search-text condition inline, because the fast statement may need to handle it differently. Editing the expected strings in place would lose the reference. Paging inside the model with LIMIT/OFFSET would push the cost into repeated queries and risk drift between pages.

The order has to match exactly at the edges. Transactions with no patient row have null names on the left-join path, so they order by trans_no descending alone. That is exactly what the lazy-fetch data produces, so "03000" must come first. Ties between equal names must break the same way on both statements. The hospital path's inner join must still drop unmatched transactions. Neither statement may produce gaps or duplicates where one fetch ends and the next begins.

The lazy-fetch test should run once per backend via `addBackendRows` and `ORV_FETCH_BACKEND`. It should insert 3000 rows through `executeScript`. On SQLite that uses a recursive CTE with printf. On the other backend, probably PostgreSQL, it uses generate_series and to_char with a five-digit zero-padded format. 3000 rows should span several fetches. The test should pin down three things: the first screen is exactly `FetchSize` rows, more can be fetched, and after fetching everything there are 3000 rows. It should also check every row, not just the ends. Row r must read the zero-padded value of 3000 − r, which catches any reordering, duplicate or gap at a page boundary.

Other callers of `searchStatement` that compare its SQL text would still need a look. After this change that text will no longer match the pieces version.